Calls to vfs::FileHandle::Open pass two bare booleans, as in Open(path, false, false), and a reader cannot tell from the call whether the file is opened for reading, for writing, or created if it is missing. Callers should state the open intent in a form that reads clearly at the call site and cannot be silently swapped.

In FormBody, FieldValue and PartContent both open file_name_ with Open(file_name_, false, false) and then seek to an offset and read. The meaning of the two flags only comes out from the context: no write, no create. Across the project the same pattern appears as (true, false) for writing an existing file and (true, true) for creating a marker file. Bare boolean pairs are easy to transpose, and a mistake would still compile. I am replacing the pair with an enumerated mode on FileHandle, Mode::kRead, kWrite and kWriteOrCreate, rather than adding separate OpenForRead-style methods, so the trailing share and links arguments still work the same way. Here both call sites become Mode::kRead.

Every other caller of Open has to move to the new signature at the same time. That includes the config version check, HttpResponse::Send, the account file system's time, download and upload paths, and the first-run marker. The FormBody behavior itself should not change: a failed open or seek in FieldValue still returns true, and PartContent still returns an empty string. A test should confirm that a read-mode open of an existing file succeeds, that it does not create a missing file, and that kWriteOrCreate does create one.